A downloaded upgrade can currently be installed in the middle of something else. That might be inside the midnight change of serving day while its duties are still running, or under a message box that is on the screen. The installer then swaps the program and closes the window beneath work that has not finished. A pending upgrade should wait until the terminal is genuinely idle: no open panel, no modal window, no operation in progress. The first idle moment after that should install it. This keeps a diner's operation or a day's reload from being cut off halfway.

Today the upgrade tests treat installation as a synchronous side effect. In the archive test, the form is expected to be hidden the moment the install call returns. In the queued-deliveries test, the postponed upgrade is installed by calling StartFoodDelivery directly, as "the next serving day". So the installation runs wherever the trigger happens to be. That can be the middle of the midnight tick, where TimeDisplayTimerTimer reloads meals and rebuilds the meal buttons. It can also be a nested event loop, such as a message box opened by ShowMsgDlg, if the upgrade timer fires and the download finishes there.

The cause is that "an upgrade is available" and "install now" are tied to whatever call noticed the download or the day change. Nothing checks whether the terminal is in a state that can afford to go away. The other suites are moving to one operation at a time, where a card, a tick or a reconnection that arrives during a request or its warning waits for the caller to finish. The upgrade has to follow the same rule. Its install should probably be posted to run after the current operation unwinds, and only when no modal is up and no delivery panel is waiting.

I prefer deferring to an idle check over simply adding more guards at each trigger, because the triggers are many. They include the midnight rollover, the upgrade timer, the end of a queued delivery and a minute tick. A single "is the terminal idle, then install" step, run after each operation completes, covers them all. It also makes the midnight duties finish on the objects they started with, rather than on a form being torn down. The visible consequence is that hiding the form becomes asynchronous, so the archive test has to wait for it instead of asserting it straight away.

Several edge cases matter. At midnight, the duties must complete before installing, and the meal buttons from the two-meal menu must still be valid throughout. When a download completes inside a modal, AppUpgradeAvailable should turn true but no script may run. After the modal closes, nothing should install on its own until the next operation notices idleness. With queued deliveries, cancelling the ordered-food panel with btnFoodOrderedCancel is what leaves the terminal idle, so that click, not a new serving day, should lead to installation.

The tests need the message dialog and wrap-button headers, so they can drive ShowMsgDlg and the cancel button. In the midnight test, the fake server's handler must answer both canteens and meals.menu, so that the start produces two meal buttons and the midnight reload succeeds. Every other command should get a plain success answer.

The tests should pin down three things. First, immediately after the midnight tick, no script has run and the form is still visible; later the script runs, the program file holds the new program, and the form hides. Second, a download finished under a message box installs nothing while the box is up, and leaves the form visible and the old program in place. A later minute tick at 11:51 then installs it. Third, in the postponed-delivery case, the install follows cancelling the panel and is awaited rather than assumed.